Checksums and digests are computed entirely in portable code, even on processors that have CRC and SHA instructions. That makes hashing large inputs slower than it needs to be. Where the CPU supports those instructions they should be used, with results identical to the portable path.

Right now CRC-32 uses a sixteen-table slicing routine, and the digests call compress one block at a time. Neither path ever uses the processor's CRC or SHA instructions. I want a dispatch that picks the hardware path at runtime, probably through cpuid on x86 builds. For the digests I am adding a private compress_blocks member that takes a pointer and a block count. The accelerated code can then keep its state in registers across many blocks, which calling compress per block would prevent. Update and finish will need to send full blocks through it.

The risky part is a hardware path that quietly disagrees with the portable one. So I am exposing checksum_use_hardware(bool) in the header, and tests can force the portable code. A test should hash the same inputs with the switch on and off and require equal output. Those inputs should cover empty input, lengths that are not whole blocks, and multi-block runs, for every method.